The in-memory file system that the tests use no longer meets the file-system interface. That interface can now tell what kind of entry a path is, and it can take away, give back and report a folder's access. The test double should model these too, so the locker's new behaviour can be tested without touching a real disk.

The fake keeps a map of files and a set of folders. It already answers fileExists and creates and moves folders, but it has no overrides for the new pure virtuals entryKind, withdrawAccess, restoreAccess and folderAccess, so it cannot be instantiated. For entryKind I only need what the fake can hold: File when the path is in files, Directory when directoryExists says so, otherwise None. It has no links or special entries, so Link and Other never come up here. For access I keep a set of withdrawn folder keys, normalised through folderKey like the folders are. Withdrawing a missing folder reports Failed. I don't model ownership, so NotOwner is never produced. Restoring erases the key and reports whether the folder still exists. folderAccess reports withdrawn and marked together, and only while the folder exists, since the fake keeps no separate saved mode.

One edge case matters. moveFolder renames the folder set, so the withdrawn set has to be renamed with the same helper. If it is not, a locked folder that is moved would quietly lose its withdrawn state. Tests should check that a lock leaves the folder withdrawn and an unlock restores it, that this state follows a move, and that restoring a folder that does not exist returns false.